In our dialog tests, the helper that finds the pixel size dialog's unit radio button by its position (counted from "none") only looks at the dialog's own children and one level below them. If the radio group sits deeper in the window tree, the unit buttons are not found. The tests should find the unit buttons wherever they sit inside the dialog, counted in window order, so the pixel size tests keep working.

Right now `UnitButton` makes two passes. First it walks the dialog's direct children with `GetWindow`/`GW_HWNDNEXT` and counts those whose style is `BS_AUTORADIOBUTTON`. Then it walks each child's own children and keeps counting. Anything nested two or more levels down is never seen, for example radios in a panel inside a group box. The two-pass order also counts every top-level radio before any nested one, which need not match the window order. Adding a third nested loop would only push the limit down one level. Instead I'll let `EnumChildWindows` walk all descendants and collect the radio buttons into a vector through a small `BOOL CALLBACK` that gets the vector's address as its `LPARAM`. Then I index into that vector. It always returns TRUE so the walk never stops early.

When the index is past the end, the helper returns nullptr as it did before, so callers that check for a missing button behave the same. Callers count from "none" and presumably pass only non-negative items. The existing pixel size tests should still show this: picking a unit by its index selects the expected unit's button, and the half-micrometre entry typed with a decimal comma still produces the same size.